Some key toggles only take effect at the next simulation step, and while the run is halted no step comes. Turning the time display on or off with its function key changes nothing on screen until the circuit moves again. Toggling mux-only connection leaves the drawn interconnect stale. Halting with the cursor key leaves the super probes showing whatever their pacing last painted, not the circuit as it stands. Each of these should update the window immediately when the key is pressed, halted or not.

Right now FunctionKeyOperate handles code 6 by flipping displayTimeFlag and code 7 by flipping connectMuxOnlyFlag, and neither redraws anything. CursorKeyOperate code 3 only flips haltFlag. So the screen changes only later: the time text at the next step, the interconnect at the next repaint. The super probes are also drawn at a pace during evaluation, so at the moment of a halt they can lag behind the circuit. When the user is halted, only a redraw of the window catches them up.

For the time display I'd rather not repaint the whole window. When the flag turns on, phaseFive->drawTime() is enough. When it turns off, the Windex gets eraseTimeAndQueue, which redraws only the band of rows the time text uses. That goes through the new clipped redraw, so nothing else flashes. For code 7 a full p5.repaint() is reasonable, but only when interconnectFlag is set; otherwise no connections are drawn and there is nothing to refresh. For halting I call displaySuperProbes() only when haltFlag has just become set and superProbeSelect is on. Un-halting needs nothing, because the steps resume. I'll keep these as small helpers beside setDisplayLevel in the anonymous namespace, and the file now needs Window.h for the Windex call.

There are edge cases. Toggling the time display without a usable window should not fail; redrawArea returns early when !usable(), and drawTime probably needs the same check. Replayed option strings run through these same handlers before the first drawing, so it is worth checking that drawTime and displaySuperProbes are harmless at that point. Tests should pin down the following: toggling time while halted draws and then erases the text, toggling mux-only with interconnect on redraws the connections, and halting brings the super probes up to the current values.